The `shiori-tool text` command can only render a string to a PNG and list fonts. Translators have no way to pull a game's dialogue out into a gettext template, and no way to put a translated PO file back into a copy of the game. I want `shiori-tool text extract GAMEDIR -o GAME.pot` and `shiori-tool text insert GAMEDIR --po GAME.xx.po --out NEWDIR [--wrap-words]` to exist, so that a translation can go round-trip through standard PO tooling.

Right now `RunTextCommand` knows two subcommands. It sends any args whose first element is "render" to `Render`, and sends exactly one arg of "fonts" to `Fonts`. Everything else falls through to `Fail` with `kExitUsage` and the `kTextUsage` string. Extract and insert need game-data parsing and PO handling. That is far more than this small dispatcher file should hold, so I'll put the real work in separate tools/text_extract and tools/text_insert units and only route to them from here.

Each of the new entry points gets the argument vector with the subcommand name stripped, plus both streams, so it can parse its own flags and report its own usage errors. The checks are `!args.empty()` and then a match on `args[0]`, the same as render, so an empty args list still reaches the generic usage text. I'll also add both forms to `kTextUsage` so users see them in the usage text. Tests should confirm that "extract" and "insert" reach their handlers with the leading token removed, and that unknown or empty input still prints the updated usage and returns `kExitUsage`.